The hub read loop is fragile. It decodes every chunk once per interested context, so loss accounting runs again for each one, and a gap seen in one decoding drops rows from another. A chunk that one board's decoder refuses, such as a wrong length or a family the descriptor cannot decode, ends the whole loop for every board. The loop also assumes its first receive falls on a chunk boundary, and junk bytes in mid-stream can throw it out of step. A faulty board or noisy stream should cost only its own bytes, and every context should get the same rows.

Today the loop discards its first receive and expects the following bytes to start on a chunk header. The test fixture relies on this: `hub.prime()` feeds that receive, and the fixture then sleeps 150ms. After that, each context that wants a board gets its own `get_packets` pass over the chunk. That is why the old expectations show context 1 receiving 1, 2 and then context 5 receiving 1, 2 again for the same packet, described as "a repeat, never a gap". It is also why a gap in the registered context's decoding drops the all-boards decoding of the same chunk. The error handling is blunt too. A packet one byte short for a registered board logs "Packet interpretation error: 1", ends the loop and keeps the claim, so `corvel_read_thread` cannot run again in the process. A descriptor that cannot decode MES_4 ends the loop with code 6.

The fix is to decode each chunk exactly once per board, then hand each row first to the board's registered context and then to the all-boards contexts, in the order they were registered. Then every context of a board sees the same fillers, the same buffer dropped after a gap, and the same bits as single-board decoding. A host that records through an all-boards context would otherwise get different data from one that registered the board. I could keep the separate decodings and try to share loss state between them, but that keeps the duplicated work and the ordering problems. Decoding once removes both.

A decoder error should belong to its board. The loop logs it once per board, with "(board B1)" added to the message. It keeps the claim and carries on with every board, including the faulty one, whose later good chunks still decode. When the same fault happens twice, it should produce one error line, not two.

For framing, the loop has to find its step on its own. After throwing away the first receive, and after any junk, it skips bytes until it reaches a header that looks plausible, and logs "Out of step with Corvel: skipped N bytes" once. It must never invent an SSID from the skipped bytes. Because of this, the fixture can no longer prime with a clean cut. Instead it streams chunks from a lead board that nobody registered until that board shows up in the SSID list. As a result, the lead board comes first in every SSID list, the indices used by `corvel_get_ssid_by_idx` shift by one, and tests that counted warnings from zero have to count from a baseline taken after startup. All-boards contexts must be registered after startup so they never see the lead board. The fuzz target's framing oracle and its seeds need the same out-of-step starting point. I am dropping ChunkErrorsAreSkipped from this file; I still need to check that the skipping messages it pinned are covered elsewhere.

The tests should pin down the following. One test checks the interleaved delivery order. Another uses a descriptor with a filler channel and checks, bit for bit, that three contexts match a single-board `RowSink`: 14 rows from six packets, with 20 and 21 dropped after the gap. A junk test sends 333 random bytes between chunks and expects rows for B1 and B2 only and one skip warning. A parameterised fault test covers a short packet for a registered board, a long packet seen only through an all-boards context, and an undecodable family. In each case it checks that B2's numbers are continuous, that the loop has not returned, and that the error appears once.

The last test covers a hub joined mid-stream. The connection already holds one whole chunk plus part of the next when the loop starts. Cut points at 1, 3, 7 and 10 fall inside or just past the header, 41 falls inside the payload, and 100 comes late in the chunk. Besides the whole chunk in the thrown-away first receive, only the cut chunk is lost, the skip count equals the rest of that chunk, and there is exactly one warning.